The NFPA diamond widget in the database view is not usable with screen readers. Assistive technology cannot describe it or report the flammability, health and instability ratings it draws. The diamond should expose a meaningful accessible description so users who rely on accessibility tools get the same hazard information.

Right now NfpaDiamond is a plain QWidget that sets its object name and builds its boxes through addBox, each placed by a boxRect call with fixed coordinates and a colour. Nothing tells Qt's accessibility layer how to present this composite. A screen reader probably sees a nameless custom widget, or a loose set of labels with no context, which makes the hazard ratings hard to follow. The project already has an accessibility header, and it likely provides a shared factory mechanism. I'll include "app/accessibility.h" and call installAccessibleFactory() in the constructor before the boxes are created, rather than writing a one-off QAccessibleInterface inside this file.

The factory probably needs an entry that recognises this widget, likely by class or by the "nfpaDiamond" object name, and returns an interface that reads the box values. That registration code needs checking. Installing the factory from every instance has to be idempotent, since there may be several diamonds. A test should build an NfpaDiamond, set the ratings, and assert that QAccessible::queryAccessibleInterface returns a sensible name or description containing them.